When the launcher is already running and a second one starts, the result is not defined or tested. This can happen when the user double-clicks Setup.exe again, or when a RunOnce entry starts the staging run with -car. The second launcher must not show a window of its own, start an installer or broadcast the setup message. It should bring the running launcher's window to the front and then end. That window is the language dialog, or the confirmation box if one is open. The first run must then finish as if it had been alone. This behaviour needs end-to-end tests.

The end-to-end suite has one test that relies on a helper window: BroadcastsTheSetupMessageOnce. It registers a window class and creates a hidden WS_POPUP top-level window inline. After the launcher ends, it drains that window's queue of the registered setup message with PeekMessageW and checks that each message has zero wParam and lParam. The new scenario needs that same receiver. It also needs a visible window that can take the foreground away from the launcher, the way a user does by going back to the medium's folder. Copying the inline code again would be worse than moving it into one small class. That class takes a Hidden or Shown kind, owns the handle through fw::UniqueWindow, and offers a method that takes and counts the setup messages. The existing broadcast test then shrinks to a construction, an assertion on the handle, and one equality check.

The class registers its window class on every construction. From the second registration on, RegisterClassW fails because the class already exists. That is harmless, since CreateWindowExW only needs the class to be registered. The shown window gets a 50 by 50 size and WS_VISIBLE so that it can actually be foreground. The hidden one stays zero-sized.

The scenario itself is parameterized instead of written three times. One case is a plain second installation with no arguments. One is the staging run with " -car" appended. One is a second installation started while the first launcher has its confirmation box open over the dialog. In that last case the box, not the dialog, is the window that has to come to the front. A PrintTo overload and a name generator keep the test names readable. The second process is started with an exact command line of E:\Setup.exe plus the case's arguments, with E:\ as its current directory.

The test has to establish a precondition before the second launch. My shown window is confirmed as foreground through WaitForForeground. Otherwise, a later check that the launcher's window is in front proves nothing. While waiting up to 10000 ms for the second process to end, I poll DialogWindowsOf on its id, so that even a briefly shown window counts as a failure. Then I check four things: the process ended, it showed no window of its own, the first launcher's dialog or box became foreground, and no installer record exists. Bringing another process's window forward runs into Windows' foreground lock. The launcher code probably needs to pass that right explicitly, and that still needs a look.

After that, the first run is completed. In the asking case I click IDYES on the box; otherwise I confirm the dialog with Yes. The test expects the usual hand-over of data1.exe /l1040 in E:. The setup log also tells whether the second launcher went too far. Its first line must appear exactly once, and so must kStartingDialogLine, so that neither a second header nor a second dialog start was written. The receiver must have taken exactly one setup message, which rules out a broadcast from the second launcher.

How the second launcher finds the running one is launcher code and does not belong in this test. A mapped-view wrapper, UniqueMappedView, is being added next to UniqueWindow. It is probably there to share the running launcher's window handle through a file mapping, which the launcher side should confirm.